The encryption code has four public entry points: encrypt and decrypt, each with and without explicit cipher settings. The encrypt and decrypt bodies are near-identical copies. They differ only in the cipher routine they call and in the words of their error reports. Any fix to reading, writing or status handling has to be made twice, and the copies can drift apart unnoticed. I want one shared path for both directions. The public functions, their results and every error text must stay exactly as they are today, so callers and log readers see no difference.

Today the two overloads without settings each call platform::loadCipherSettings. On failure they report the error prefixed with "Encryption: " or "Decryption: " and return RESULT_FAILURE. Otherwise they forward to the matching overload with settings. Those two overloads each do the same steps: read the whole stream with readWholeStream, run platform::aes128CbcEncrypt or aes128CbcDecrypt into an output vector, switch over AesStatus to report ProviderFailed, BlockTooSmall, KeySetupFailed or CipherFailed, and finally writeAll the result. Only three things vary: the direction word at the front of each message, the call named in the CipherFailed report (BCryptEncrypt or BCryptDecrypt), and the cipher function itself.

That makes this pure duplication, not two algorithms. I will describe what varies as data and keep one body. There is one quirk. In the decrypt copy, the BlockTooSmall case reports "Encryption: IV too long wrt max IV size: " followed by the block length, just as encrypt does. I am restructuring here, not changing behaviour, so the shared body keeps that text exactly, with a comment noting that both directions report it that way. Whether decrypt should say something else is a separate question that deserves its own look.

The design is a small struct holding the direction name, the name of the cipher call, and a function pointer. I make one constexpr instance per direction, plus a shared transform routine in the anonymous namespace with an overload that loads settings first. I considered a bool flag, but it would scatter ternaries through every message. A template parameter or a std::function would add machinery for no gain. The function pointer only works if both platform functions have exactly the signature (const CipherSettings&, const uint8_t*, size_t, std::vector<uint8_t>&) returning AesResult. The current calls suggest they do, but I still need to check the declarations.

The message texts have to come out byte-identical. I build the prefix once as std::string(direction.name) + ": ". For the cipher failure I append direction.cipherCall and " failed!". Because the left side is a std::string, those const char* additions concatenate correctly. The switch keeps no default branch, as before, so compiler warnings about unhandled enum values still apply. Empty input passes input.data() with size zero, which is what happens today. The local vector names change from plain/cipher to input/output, but no behaviour depends on them.

Nothing outside this file needs to change. The four public signatures stay the same, so the header is untouched and callers are unaffected. For example, the encrypted storage opener still calls Encryption::decrypt with a stream and gets the same result codes. The helpers must sit inside the anonymous namespace, ahead of the public definitions that use them.

Tests should pin down behaviour per direction. An encrypt then decrypt round trip must reproduce the input. A stream that fails to read must produce "Encryption: the input could not be read in full!" or the "Decryption: " equivalent, and a failing output stream must produce the matching write message. A settings-load failure must carry the right prefix. If the platform layer can be made to return each AesStatus, every report text should be asserted for both directions, including the shared BlockTooSmall wording. I still need to check whether the tests can inject those failures.